The construction routine for the form's "Identificación" tab in Frm947 is one very long function. It builds every frame of the three sub-pages inline, with local lambdas for the yes/no answers and for the regime questions. That makes it hard to find, read, or change one frame without scrolling through all the others.

I want the routine split so that the tab's overall assembly reads at a glance, and each frame can be looked at and edited on its own. The resulting widgets, object names, texts, layouts, tab order and titles must stay exactly as they are.

Right now ConstruirIdentificacion does everything in one body. It creates SSTab2 and builds Frame17, Frame11 and Frame9, then puts them on the "&Datos Generales" page. It goes on to build Frame_General through Frame14 for "Datos complementarios del régimen", then Frame4, Frame_ejercicio, Frame18, Frame3 and FrameSusPC for "Sistema de pago". Last, it wraps SSTab2 into the "&Identificación" tab of SSTab1. Two local lambdas, si_no and pregunta, are defined halfway down and captured by the frames after them. Because the page assembly sits between long runs of frame construction, the function is long and the page structure is hard to follow.

I plan to give each frame its own member function, named after the frame it builds: ConstruirFrame17, ConstruirFrame11, and so on through ConstruirFrameSusPC. ConstruirIdentificacion keeps only the tab setup. It calls the builders for each page and then lays their results into that page's Desplazable in the same order as now. Each builder assigns the member pointers it already assigns, so the assembly code can use Frame17 and the others after the calls just as before.

The two lambdas have to move once their users spread across functions. si_no captures nothing, so it becomes a free function, OpcionesSiNo, in the file's anonymous namespace. pregunta captures this, because it uses Etiqueta and Nombre and writes into the Label1 array, so it becomes a private member, Pregunta. I could instead pass a lambda into each builder, but that would clutter every signature for no gain. OpcionesSiNo has to be declared before its first use in ConstruirFrame21. I will place that namespace block right after ConstruirIdentificacion and before the builders, and I still need to check that the file's later anonymous namespace doesn't clash with it.

The header needs declarations for all sixteen builders and for Pregunta next to ConstruirIdentificacion. I'll list them in build order.

Most of this is a move, but a few details need care. Some frames create nested frames that are also members: Frame20 builds Frame28 and Frame29, and Frame_ejercicio builds Frame_precedente and Frame_anterior. Those nested frames must stay in their parent's builder so they are created before they are used. Label1 and lblTab1 indexes must not shift; for example, Pregunta(9) goes to Frame15 and Pregunta(17) to Frame21. The order of the Opciones(this, …) calls changes neither their parent nor their names, and because the builders are called in the old order, object creation order stays the same too. That matters if anything enumerates children or depends on tab focus order. The variable names v and p in the final wrap stay local to ConstruirIdentificacion, and each page's inner v stays inside its own block, so nothing is shadowed.

For testing I would build the form and compare the object tree with the old one. That means the same objectName values in the same order for every widget under SSTab2, the same three sub-tab titles and the same "&Identificación" tab in SSTab1. Each Label1 and lblTab1 slot I touched should be non-null, hold the expected text and carry its object name, such as "lblTab1_0" for lblTab1[0]. The yes/no option arrays should still offer "No" at index 0 and "Si" at index 1. The validation code elsewhere reads these controls, so existing declaration-validation tests should keep passing unchanged.